Sealing a keyfile builds its salt-and-nonce header by copying raw memory into a buffer sized up front from constants. This is hard to check by reading. The header should be assembled in a more readable way, and the sealed bytes must stay exactly the same so existing keyfiles still open.

Today `seal_keyfile` allocates `out` at the full size of `kKeyFileSaltSize + kKeyFileNonceSize + plaintext.size() + kKeyFileTagSize`. It then uses `std::memcpy` to copy `salt.size()` and `nonce.size()` bytes to fixed offsets. The copy lengths come from the source containers, but the buffer layout comes from the constants. The code is only correct when the two agree, and a reader or analyzer has to work that out from raw pointer arithmetic.

My plan is to reserve the full capacity, append the salt and then the nonce with `insert`, and then `resize` to the full length so that `crypto_aead_chacha20poly1305_ietf_encrypt` can still write at the `kKeyFileSaltSize + kKeyFileNonceSize` offset. Keeping the resize avoids a second allocation and a separate copy of the ciphertext. The result still quietly depends on the salt and nonce matching the constants, so I want to check how callers size them.

A test should seal a known plaintext and check three things: the output starts with the salt followed by the nonce, the total length matches, and the result round-trips through the matching open path.